The desktop-open source file does not match the project's automatic formatting rules, so the format check flags it. It should be brought in line with the formatter's output, with no change to how targets get opened on Windows or elsewhere.

The file opens a target with ShellExecuteW on Windows, passing the UTF-16 data of the QString so every character survives, and elsewhere with QProcess::startDetached on xdg-open, passing the target as a single argument. None of that behaviour needs to change. The problem is purely layout: the Windows headers are not in sorted order, and the ShellExecuteW call wraps at a different point than the formatter chooses. I want the file to match exactly what the formatter produces, rather than hand-tuning it, so later runs leave it alone.

The risky part is the include order. Sorting puts shellapi.h ahead of windows.h, and shellapi.h probably relies on types that windows.h declares. So I need to build on Windows to confirm the sorted order still compiles, or keep the two headers in separate blocks if it does not. The arguments to ShellExecuteW stay the same and only their line breaks move. No new test is needed beyond the format check passing and a Windows build succeeding.